With frame-threaded decoding, each video picture gets the time of the packet just sent rather than its own. Video therefore runs late against audio by one frame per extra decoder thread. Each picture should keep its own packet's time so the two stay in sync.

In DecodeFrameToBuffer the decoder sets *stamp and m_lastStamp to the stamp of the packet it just sent. While draining, it adds CPlaybackInfo::FrameDuration to m_lastStamp. A frame-threaded codec returns the picture for a packet sent about thread_count - 1 packets earlier, so the stamp belongs to a later packet. I'll keep a deque of sent-packet stamps, thread delay plus one deep, and give each picture the oldest one. This uses the queue's stamps directly instead of converting the picture's own timestamps. A failed send pushes nothing. While draining, I pop the front, and once the deque is empty I step by FrameDuration. ResetScaler and the post-EOF flush both clear the deque.

Before the threads fill, no picture comes out. I place those calls before the first picture, at whole FrameDuration steps. The H264/AAC test's spacing loop must then start one frame later, at index 4. The first picture takes the first packet's stamp, which the video queue derives back from the second's, so even spacing only holds from the second picture on.